The ledger entry and query pages are both driven by one shared object. It keeps optional pointers to whichever pages happen to be open and gets told about each page after the page is built. The two pages' operations are tangled together, and a page's behaviour does not live or die with the page itself. I want each page to carry its own operations, bound once when the page is created. The entry page should show its day list right away. The page tests need to build their pages the same way the shell does.

Today the shell creates a single `ledger::LedgerPages` and, in its loaders, hands each freshly built entry or query page to `bindEntryPage` or `bindQueryPage`. The test fixture does the same: it builds a `LedgerPages` over its `LedgerState` in `SetUp`, resets it in `TearDown`, and binds each page as it opens. Inside, the query code guards every operation with `if (!query_) return;`, because the shared object may outlive the page or never see one. That coupling is the problem. The page and the object that acts on it have separate lifetimes, held together by nullable pointers.

I'm splitting it into per-page action objects, `EntryPageActions` and `QueryPageActions`. Each is a QObject parented to its page, so Qt deletes it with the page. The constructor wires the buttons and list signals once and registers itself in `LedgerState` (for the query side, `state_.queryList`). The destructor clears that registration only if it still points at itself. I prefer this to keeping `LedgerPages` and merely adding unbind calls, because ownership by the page removes the null checks entirely. Binding no longer silently fills the entry list, so the entry loader has to call `refreshEntryList()` explicitly after construction.

In the fixture I drop `pages_` and keep raw `entryActions_` and `queryActions_` pointers, commented as owned by their pages. Nothing deletes them by hand. Resetting `entry_` and `query_` in `TearDown` takes the actions with them. Because `state_` is destroyed after the pages, the destructor's check of `state_.queryList` still touches live state. The includes move to the new headers plus `page_helpers.h`. The existing page tests should keep passing unchanged through the new objects. They should pin down that the entry page's day list is filled on open and that query buttons act on the page they were built for.